When a receipt is opened in the record panel's document viewer, its lines grid does not fit narrow panels. On a 1024 x 768 screen with the chat beside it, the panel is only about 440 pixels wide, and the grid then needs a horizontal scroll bar. Columns run off the right edge, and the amount column and its "Amount" caption can be cut off. What is wanted is that at any panel width, from a large screen down to that narrow one, every column stays in view without scrolling, and the amount figure and its caption show in full.

Today DocumentViewer::relayout gives the columns fixed widths of 120, 60, 50, 100, 110 and 110. The description gets the larger of 120 or whatever the viewport has left. Those fixed widths plus the 120 floor add up to 670 pixels. Any grid narrower than that overflows and scrolls, and so does one that gets narrower when a vertical scroll bar appears. I want a fit pass instead. At full width it keeps the set widths, and the description takes the rest through a Stretch section. When the grid is narrower, each figure column gets the smaller of its set width and what it needs. That need is the larger of sizeHintForColumn and the longest word of its caption plus a margin, since the captions are allowed to wrap. The type column takes a clamped share of what is left, and the stretched description takes the remainder. I prefer this to shrinking every column in proportion, because the figures have a hard minimum: a shrunk number is useless, while the type and description can be elided.

The widths must be worked out again whenever the viewport's width changes, not only in relayout, because a vertical scroll bar appearing shrinks the viewport without resizing the panel. So I will probably filter resize events on the grid viewport. The header is set to Fixed sections with Stretch on the description, and to centred, word-wrapping captions.

The test should open a receipt through the search bar, find the grid by its CGrid object name, and resize the viewer to 1000, 700 and 440. At each width it should wait for the horizontal scroll bar's maximum to reach 0. It should then check that the header length is no more than the viewport width, and that the Amount column is at least as wide as "12,450.00" and as the caption "Amount". That means the test includes the models header and the view classes it uses.